The copy progress callback hands out percentages as text, such as "0" or "42", and the export screen mixes those strings with its status words. Progress should arrive as a plain whole-number percentage, so callers can tell how far a copy has got from how it ended without parsing text.

Right now CopyBatch::Write and CopyWithProgress take a callback that receives a QString. TransferAll formats each block's share with QString::number, and Write sends the literals "0" and "100". On the export side, that text goes straight into host_.SetStatus. The same status slot also carries words like verified, copied and failed from ExportStatusWord, so a number and an outcome share one untyped string. A clean fix is to make the callback take an int percent. The alternative would be to keep the string and parse it later, which keeps the very ambiguity I want gone.

The header changes for both declarations, and so do TransferAll and the definitions. I also have to update every caller. The export code probably moves to a typed progress value: Copying(percent) for the share, and an end stage in place of the status word. A stopped copy still clears its display. The tests' no-op lambdas become [](int) {}. A test should check that progress gets 0 first and 100 last on a successful copy.